The series spread histogram of the box compression values shows only the series quantile. It does not show which trials failed, or where they sit among the values. For the box that the verdict judges, each bar should show how many of its trials failed, along with a total failure count. This lets a user see the failures against the spread.

Right now SpreadOf takes the values, alpha, the quantile and the discrete flag. It drops each value into a bin by clamping floor((value − low) / width) into the bin range, then adds one to that bin's Count. It has no notion of whether the trial behind a value failed. I want the failures counted per bin and in total, while the binning itself stays as it is. So I add an optional trailing pointer with one flag per value, defaulting to nullptr. In the loop I use the same bin index, and when a flag is set I increment both the bin's Failed and the spread's Failed.

Existing callers keep their results unchanged, with Failed at zero. The series page builds the flags only for the judged box. A test should check that failed values land in their value's bin, including a value in the first nice bin. It should also check that the total matches, and that calling without flags gives zero.